The emulator keeps every file's bytes in memory as a string inside the tree. It also writes them into the saved state as base64. Large uploads, such as multi-gigabyte resumable uploads to the Drive emulator, therefore cost the same amount of RAM plus a bloated state file, and every write recomputes digests over the whole string. File contents should be stored once, outside the tree, with their size and digests. Saved state should only refer to them. States saved in the old base64 form must still load.

Right now a Node carries its content as a std::string next to md5 and sha1 strings. Tree::Insert computes both digests for any non-folder node. SetContent does the same on every write. Save base64-encodes the whole body into the JSON item and Load decodes it back. Size() is just the string length. That works for small test files. It does not fit the upload limits the Drive routes are getting, which cap at a constant in the terabyte range and accept resumable chunks, because the whole file would sit in memory and in the state JSON.

My fix is to make Node::content a BlobRef from the blob store. The store owns the bytes on disk and computes size, md5 and sha1 once, when the blob is written. A null ref means empty. Node then asks the blob for Size(), Md5() and Sha1(), and falls back to EmptyMd5()/EmptySha1() when there is no blob. With that, Insert and SetContent stop hashing: AddFile and SetContent take a BlobRef and just store it. I prefer this to keeping strings and streaming only on download. The tree is where the memory goes, and callers such as the resumable upload path already produce a BlobRef from a BlobWriter.

For persistence, Save writes the blob's name, its size and both digests instead of the bytes. Load needs the store, so it takes a BlobStore and fills a set of kept names. The caller can then probably clear out blob files no state refers to; that cleanup still needs checking in the service code. There are three shapes to read back. An item without "size" comes from an old state: I decode the base64 and Put it into the store. A size of 0 means empty, so the content is null. Otherwise I ask blobs.Existing with name, size, md5 and sha1. If that fails, the file is missing or does not match, and I print a message to stderr naming the item and leave it empty rather than failing the whole load. Losing one file beats refusing to start. I need <cstdio> for the message.

Other code has to follow. Everything that read node.md5 or node.content as a string must change: the Drive metadata, downloads (SendContent now takes a BlobRef and streams from the file path), and probably other services' upload handlers, which must now Put bytes into the store first. The header needs <set> and the Blobs include.

Tests should cover three things. First, a save and load round trip keeps size, md5 and sha1, and names each content in `kept`. Second, an old base64 state loads with the same bytes. Third, a zero-size item loads as empty with the empty digests, and a missing blob file loads as empty with the warning and no exception. An upload of an empty file should report the empty md5.